In the plotting form's class declaration, the handler declarations and the protected overrides (resizeEvent, eventFilter) sit in the middle of the header, wedged between State() and the private controls and plot state. A reader has to skip past the whole handler and pointer-exploration block before seeing which controls and fields the form owns. The declaration should be regrouped so the controls and state come first, followed by the handlers and overrides, then the private build helpers. Behaviour, access levels and the public interface used by other code must stay exactly as they are.

Right now the class opens with its public part: the View_State type and State(), then the handlers (Form_Load, Form_Resize, the various _Click slots, Draw_Image) and the pointer-exploration members (Wheel_Notch, Zoom_Around, Picture1_Wheel, Picture1_Drag, Coordinates_At, Picture1_Hover, Picture1_KeyPress, Copy_Picture_Click, Save_Picture_Click). Next comes a protected block with resizeEvent and eventFilter. Only after that does the private section start, with the controls beginning at Picture1, the plot state ending at Domain_Min and Domain_Max, and then Build_Controls, Build_Angle_Frame, Build_Move_Pad and the other helpers.

Nothing is broken. The cost is in reading the header: what the form owns is buried below a long list of operations on it. I want the controls and state to follow straight after State(), then the handler and exploration block, then the overrides, and then the private builders.

I will do this purely by moving declarations and adding access labels. After Domain_Max I open a public: label, place the handler and exploration block there, then the protected overrides. A private: label then has to come before Build_Controls, because that helper used to sit in the same private block as the fields and must keep its access. The existing private: label above the controls stays where it is. I am not renaming, merging or splitting anything, and I leave the comments beside the exploration members as they are, since they still describe those members correctly.

Edge cases are few. Wheel_Notch moves below the data members. Member function bodies and default member initializers are complete-class contexts, so any use of it there still compiles whatever the order. A use in an in-class declaration placed earlier, such as an array bound, would not, and that needs a quick check. Declaration order of non-virtual functions has no effect on object layout. The two overrides keep their signatures and override specifiers, so dispatch is unchanged. The data members keep their relative order, so their initialization order and any constructor initializer-list warnings are unaffected. Every member keeps its old access level, so callers in other translation units, such as the explore source and whatever wires up the controls, should need no edits. I will still grep for any friend or outside access to the private builders, just in case.

There is no behaviour to test. The check is that the project builds cleanly with the same warnings as before. Beyond that, I confirm member by member that each one still has the access it had: State() and the handlers public, resizeEvent and eventFilter protected, the controls, fields and Build_* helpers private. Running the existing plotting tests, if any exist, should show identical results.